When a watched reply is judged not received, the server still answers the client's resend from the record without storing it again. The kernel can keep retransmitting the original bytes, though, so the client may get a reply the server has already counted as lost. A reply counted as not received must never reach its client, and the connection should be closed as soon as that is decided.

Today TConexaoHttp::Enviada builds a TVigiaRecebimento from the executor, the socket's native handle and acusadosAntes_. Confere then judges each reply on its own: once acknowledged it is received; on deadline, dead socket, or silence while a resend waits, it is told not received. Nothing stops the bytes already queued, and a plain close or shutdown lets the system go on retransmitting them. My fix is to set SO_LINGER {1, 0} on the socket while replies are watched, so the last close resets and drops pending data. When a reply is lost with the connection still open, the watch declares every later unacknowledged reply lost too, since their bytes come after the lost one. It drops its descriptor and calls a callback that closes the connection.

The connection passes that callback as a lambda holding weak_from_this() and calling Despeja. A strong capture would keep the connection alive through the watch. The linger setting goes through the connection's own descriptor, because the duplicate may have failed. A test should check that a lost reply resets the connection and never delivers its bytes. Once all watched replies are received, the close should end with a normal FIN.